The server core starts the engine, receiving and the web remote, but it does not run the scripting subsystem. Scripts therefore are not available when the core runs. Scripts should run as part of the core. They should walk the window's file list when a front-end supplies one, and otherwise a list of their machine's read folder. This lets scripting work both with and without a GUI.

ServerCore today owns the engine (a unique_ptr), receiving (a shared_ptr), the remote host and the remote server. It exposes accessors that are null before start() and after stop(). Scripting has no place in it, so whatever drives the core cannot run scripts. I want ServerCore to hold a Scripting instance next to receiving. Receiving is already a shared_ptr, probably because other parts keep references to it, so I'll use a shared_ptr for Scripting too. I'll add a scripting() accessor that follows the same null-outside-start/stop contract.

Scripts need a FileList to walk. With a window, that list belongs to the front-end. In headless runs there isn't one. Rather than have the core reach into GUI code, I'll put an optional shared_ptr<FileList> on ServerCoreOptions, next to make_remote_host. When it is unset, the core builds a list of the machine's read folder. start() and stop() have to create and tear down scripting in the right order relative to the engine, and that still needs a look. Tests should pin down four things: scripting() is null before start() and after stop(); the window's list is used when one is supplied; the read-folder fallback is used when it is not; and stop() tears down cleanly.